A search field in list queries can only match a substring anywhere in a column. That is wrong for a chooser's name box, which should match from the start of the text, and for a barcode box, which should match only the whole value. Each search field needs to be able to choose how it matches.

Right now ListQuery::setSearch stores a column and its text in m_search, and where() runs every entry through the same contains lambda. On SQLite that lambda binds turkishGlob(text) for a GLOB. On other dialects it binds likeContains(foldTurkish(text)) for a LIKE on the folded column. Both are wildcard-on-both-sides substring patterns with Turkish case folding, so a name box also matches in the middle of a word, and a barcode matches any code that contains it. I add a matching mode per search column, kept in its own map beside m_search. It defaults to substring, so existing callers don't change, and clearSearch and the empty-text path must clear both maps. A separate map is less intrusive than changing m_search's value type, which the rest of the class may still read.

For exact matching I compare castText(column) to the raw text with "=" and no folding, since barcodes are codes, not words. For prefix matching I reuse the substring pattern and drop its first character. That relies on turkishGlob and likeContains both starting with a single wildcard, which I should confirm. Tests should pin down the following: a prefix search doesn't match mid-string, an exact search doesn't match a longer code, case folding still works for prefix search, and clearing the text removes the mode too.